Starting the service deletes every file or link in its data folder whose name begins with "vpn_client_", even files it never writes or does not own. A start should remove only the specific files an earlier run wrote, and only plain files belonging to the service.

Today the controller exposes only generated_file_prefix, "vpn_client_". The leftovers clean-up removes every entry matching that prefix, plus the record's temporary files, as long as the entry is a regular file or a symlink. That prefix is far broader than what a run produces: a run writes exactly four names, the OpenVPN and stunnel configurations and two credential files. Those four names currently sit as private constants in another file. I will move them into this header and publish them as generated_file_names, so the writer and the clean-up share one list.

clean_up then takes a vector of exact names instead of a prefix. It should leave alone any match that is not a plain file the service owns. The caller builds that vector from the array with std::begin and std::end.

Tests should pin down three things. A symlink or folder carrying a run name is left in place. A hard-linked temporary file is left. An unrelated "vpn_client_other.txt" survives.